The build is not warning-clean: several names collide with or shadow others. Among them, the window registry's alias for action callbacks is called just `Action`, which is too generic and probably clashes with another `Action` elsewhere. Registration behaviour must stay exactly as it is.

Right now the `core::ui` namespace declares `Action` as a `std::function<void()>`. `WindowRegistry::registerAction` takes one, and `m_actions` maps lower-cased ids to them. `Action` is a very general word. It probably collides or shadows with another `Action` somewhere in the project, or in code that pulls in this namespace, and that is the same kind of noise as the parameters elsewhere named `name`, `height` and `column` that shadow members. I could nest the alias inside `WindowRegistry` or qualify every use. Giving it a more specific namespace-level name is simpler, and it also says what the callback is for.

The rename has to reach the out-of-line definition of `registerAction` in the source file. Any caller that spells out `core::ui::Action` still needs a look. Callers that pass lambdas straight in are unaffected. `hasAction` and `runAction` don't mention the type, so they stay as they are. A test should check two things. First, the project builds cleanly with shadowing warnings on. Second, registering an id and then running it under different letter case still finds the same callback.